Moving off a stored row whose fields have been edited saves the edits with no question asked. Users expect the usual "Değişiklikler kaydedilsin mi?" prompt with Evet, Hayır and Vazgeç: Evet saves, Hayır discards, and Vazgeç keeps them on the row with no error shown. Looking up a row by its values also needs to compare some columns the way the server does. A company code typed in different letter case should find the row the server would find. A row with unsaved edits must also never drop out of view because of a filter.

Today, when the data set moves on, `leaveRow` simply posts any modified row. A screen has no say in it. `locate` compares every column by exact, case-sensitive text equality. The server, however, finds a company code without regard to letter case and trailing blanks, so the company screen can miss a row that the server would report as a clash. `setFilter` promises only that the current row stays current if it is still seen. The rebuild exempts only a pending new row, so a filter can hide a row that is being edited and leave its changes pending where nobody sees them.

For the question I follow the pattern the class already uses for clashes. It gets an injected hook, `LeaveAsk`, returning an `Answer`, plus a `leaveQuestionAsk` factory that builds it over `Dialogs`. That keeps UI out of the data set. Without a hook, the current behaviour stays: the changes are stored. The hook receives the row as it was read, so the message names the record the user started from, not a half-typed code. Cancel has to come back from `moveTo` as a failure with an empty message and a cancelled fault. Callers can then tell "stay put" from a real error. The company screen probably needs to handle the empty message by restoring the code field from the current row.

For matching I avoid a global case-insensitive switch. Only certain columns follow the server's rules, so a per-column `setMatch` comparison, consulted in `locate`, fits better. The screen registers its company-code comparison for SIRKOD. Two more things follow. First, a post can re-sort the rows into key order, so `moveTo` must re-find its target by record value after leaving the row. Second, when the user agrees to write over a stored row found through a loose key match, the stored key should be kept rather than renamed.

Tests should pin down each case. Yes stores and moves. No drops the edits and moves. Cancel leaves the current row and its edits in place and returns an empty-message failure. No hook stores silently, and the hook is consulted only for edited stored rows, never for new ones. `locate` should use a registered match and otherwise stay exact. A filter should keep an edited row visible. `moveTo` should land on the intended row even after the post reorders the rows.